The editor's check on the "Text" item miscounts Czech text. Our text is CP1250, one byte per letter, but some letters, š and ž among them, are not counted. Text longer than 1024 characters therefore passes when it should be refused. Every letter should count toward the limit.

CheckEditorText trims the text and then measures it with Utf8Length. That function counts the bytes whose top two bits are not 10, which is how UTF-8 counts code points. The program's text is CP1250, though, not UTF-8. Most Czech letters are single bytes that happen to pass that test, but š and ž fall in the range UTF-8 reserves for continuation bytes. The count skips them, so over-long text gets through. Since each letter is one byte, I will compare trimmed.size() directly against kMaxTextCharacters, make that constant a size_t so the comparison has matching types, and drop Utf8Length, which nothing else should need. The Refusal message and focus stay as they are.

The tests should pin the boundary with the letters that used to be skipped. I will add two cases: 1015 'a' followed by "ěščřžýáíé", which is exactly 1024 bytes and must pass, and the same with 1016 'a', which must be refused with the existing message and focus on Text. Both rely on the test source holding those letters as CP1250 bytes, so the file's encoding probably needs a look.